Today the class an attempt was measured in lives in a separate side table. It holds its own copy of the measured time and its own index, and a class's period bests are read by joining each of its rows back to the attempt. Every classed attempt therefore costs a second row and a second index entry, and ranking a class's period needs that join. The class should be kept with the attempt itself. A class's bests should then come from the attempt data directly, and a station without classes should pay nothing for the feature.

ClassStore::createSchema creates an attempt_class table (attempt_id, class_id, measured_ms) with an index on (class_id, measured_ms, attempt_id). recordAttemptClass inserts or replaces a row there, classOfAttempt reads it back, and attemptCount counts it, which deleteClass uses to refuse deleting a class that still has attempts. Journal::periodBests joins attempt_class to attempt by id when a class is given. That join is the cost: the index finds the ids, but each one then has to be looked up in attempt for status, tpid and speed. It also duplicates measured_ms and doubles the writes for each classed attempt.

I am moving the class into the journal. The attempt table gets a nullable class_id column, added only if pragma_table_info shows it is missing, so older databases upgrade in place. It also gets a partial index on (class_id, measured_ms, status, tpid, speed, speed_text) where class_id is not null, so a class's bests come from the index alone. Unclassed attempts stay out of that index entirely. Journal gains setClass, classOf and countInClass, so every class_id statement sits next to the attempt table instead of being split across two stores. This file then drops the table, the index and the three functions, and deleteClass calls Journal::countInClass. The header comment should say the class now lives with the attempt.

There are edge cases. classOf returns 0 for an attempt with no class and nullopt for an attempt id that does not exist. So ClassesRoom::storeWaiting must test for the value 0, not for an empty optional, or it will skip every real attempt. setClass binds null for a class id of 0 or below. A test should check that deleteClass still refuses with the right count once attempts carry the class, that the column is added to an existing journal without it, and that periodBests per class matches what the join gave before.